When the server refuses a call, whether through an error status or an envelope that reports failure, the console shows only the status. The server's own "message" explaining why, such as a full quota, is lost. It should reach console lines for token requests and uploads, shown on one line and kept short.

Today `ApiError` holds a kind, a status code, the failure text and a `reason`. The reply handlers build a refusal from the status alone through `withStatusText`, so the decoded envelope's `message` is dropped. Callers like the token and upload paths have nothing more to log than "status 4xx". I am adding an optional `serverMessage` field to `ApiError`. I keep it separate from `text` because `fromText` parses that text and equality compares it. A server's words must not change which failure it is, and they must not leak into the text callers match on.

The message comes from a remote party, so I sanitise it in one static `consoleMessage` that every user shares. It returns nothing for a missing or empty message, turns control characters into blanks, and cuts at 200 bytes without splitting a UTF-8 sequence, then adds "...". The handlers fill the field only when the reply type has a `message` member. Tests should cover an empty message, a newline, a cut that lands inside a multibyte character, and a message of exactly 200 bytes, which stays uncut.